When a book is loaded, each element keeps the bounds stored in the file. Those were measured with the fonts of the machine that wrote the file. On another machine they can be wrong for the text as it is actually drawn. Loaded elements should measure their bounds again with the local fonts.

On load, CKTElement::Serialize reads the renderer and then pushes the element's font and colour into it. The push to SetFont would normally mark the bounds invalid. The current code works around that: it saves m_bBoundsValid before the push and restores it afterwards, on the belief that the stored bounds were measured with this same font. That belief holds only on the machine that wrote the file. A different machine may substitute or render the face differently, so the stored bounds are stale. The fix is to stop saving and restoring the flag and let the font push invalidate the bounds, as it does anywhere else. The element then measures again with this machine's fonts.

CKTGlyph::Serialize does the same save and restore around SetChar, so it has to change the same way. The header comment on the stored form and the loader's description should also say that loaded bounds are stale. A test should load a file with m_bBoundsValid set and a renderer present, then check that the flag is cleared and the bounds are recomputed. An element without a renderer gets no font push, so it probably keeps its stored flag; that case still needs a look.